In the transaction list, a transaction row does not reliably act on its own record when the transaction's id happens to look like a split part's or a remainder's id ("spl-90", "SPL-91", "Rst-92", "RST-"), or like no known kind ("X-1", "bnk-94", "Std-95"), in any letter case. Files made elsewhere hold such ids. Edit, clearing the category and the Delete key should all work on the transaction the highlighted row was built from, and change nothing else. Otherwise a user can edit, clear or delete the wrong data, or nothing at all.

The list already has a randomized test, WhatCommandsActOnIsAlwaysHighlighted, that mixes in transactions with odd ids and checks that whatever a command acts on is highlighted. It builds those transactions inline. It adds a "Food" category with id CAT-1A and seven transactions with odd ids, gives "spl-90" a split part SPL-7, then re-sorts and refreshes. That test checks selection only. Nothing checks what Edit, the category-reset menu or the Delete key actually do to the stored records when the row's id reads like a part's or a remainder's. The risk is that somewhere the row's kind gets inferred from the id text and not from the row itself. Then "SPL-91" could be treated as a part and "Rst-92" as a remainder, and a command would open, change or delete the wrong thing. Where exactly the kind gets decided still needs a look in the command code.

I'll move the setup into a fixture helper, voeg_vreemde_ids_toe, with the ids in a static kVreemd array, so the random test and the new tests share one data set. While doing that, I'll give each odd transaction a text and the CAT-1A category. Otherwise a category reset would have nothing to clear and the test would prove nothing. Two small helpers go with it. transactierij looks up the row for an id whose row kind is Rijsoort::Transactie, so a part's row with a colliding text is never picked. plaats returns where the record with that id sits in lst_mutaties, comparing against the Veld_MuID field exactly, case included.

For Edit, each id is clicked and mnu_mutatie_bewerken_Click is driven through the modal driver. The form must be a QF_Mutatie whose Bewerk_MuID is the id. Its amount and description must be the transaction's own, not the split part's 20.00. After saving a new description, the record must stay at the same position and keep its id. The whole store must equal the snapshot except that one record. The row must show the new description in column 3, and SPL-7 must still appear exactly once.

For clearing the category, I click the row and fire mnu_mutatie_catreset. Every id except "spl-90" must end with an empty Veld_CaID, and no other record may change. For "spl-90", which has a split part of its own, the test expects the whole store unchanged, part included. Its row must still be found as a transaction row afterwards.

For Delete, a key press on the list view must remove exactly the transaction. For "spl-90" it must also remove its part, which sits at index 3 of lst_split given the fixture's earlier parts. After the press the store must match, and the transaction row must be gone. Over the seven ids, lst_mutaties must shrink by exactly the size of kVreemd.

The edge cases the ids cover are lower, upper and mixed case prefixes; "RST-" with nothing after the dash; an id that looks like no kind; and a transaction that owns a split part. Comparing the full store each time is what catches a command that quietly touches a neighbour or a part. Whatever fix these tests drive probably belongs in the commands' lookup from row to record, and it should rely on the row kind and not on parsing the id.